The tabbed property sheet does not respond to standard dialog keys. Escape does not cancel it, and Ctrl+Tab and Ctrl+Shift+Tab do not move between pages the way Ctrl+PageDown/PageUp do. Keyboard users expect both from any tabbed dialog, so the sheet should support them.

Today the header comment says a tabbed sheet is a dialog with a notebook and OK, Cancel and Apply, and nothing more about keys. Our Cancel button uses the id IDCANCEL, and the toolkit probably recognises only its own ids for the escape button unless it is told otherwise, so Escape does nothing. Ctrl+Tab never reaches the notebook as a page change either. In createTabbedWindow I tell the dialog its escape id with SetEscapeId(IDCANCEL). I also bind a char hook that catches Tab with exactly Control held, allowing Shift on top. It steps to the next or the previous page and wraps round at both ends. It does nothing when the sheet has no pages, and it skips every other key.

I don't call the switch directly. The new page goes through queue() as an Activate request, the same path a tab the user picks takes. That keeps it clear of a switch already in progress and keeps the ordering guarantee stated at the top of the header. I update that header comment to cover both keys. Tests should check that Escape returns IDCANCEL, and that the keys wrap from the last page to the first and from the first back to the last.